The main window's edit menu has no way to copy or paste grid contents. It offers undo and redo, but users coming from the Windows version expect "コピー(&B)" bound to Ctrl+C and also Ctrl+Ins, and "貼り付け(&P)" bound to Shift+Ins. Both entries should sit right after redo in the edit menu. Like the other file-dependent commands, they should be available only while a file is loaded and greyed out otherwise. The Ctrl+Ins and Shift+Ins bindings matter because long-time users rely on those keyboard habits.

Menu items come from the command table. Each entry gives a kind, an object name, a caption, an optional shortcut string, a handler and an enable rule. When CommandTable::Add builds an Item, it parses the shortcut string into a single QKeySequence with setShortcut. That is enough for every existing entry, since each has one key. Copy needs two keys, Ctrl+C and Ctrl+Ins, so the single-sequence path cannot express it. I could special-case the copy action after it is built, but that breaks the table-driven pattern. Instead I will pass the string through QKeySequence::listFromString and call setShortcuts. Existing single-key strings still parse to a one-element list, so they behave as before. The new copy entry can then say "Ctrl+C; Ctrl+Ins".

I will add two entries after MenuRedo, tagged kWithFile. They need captions msg::kMenuCopy and msg::kMenuPaste and handlers MenuCopyClick and MenuPasteClick on the form. The message constants and handlers also need to exist. What the handlers actually do with the grid and clipboard belongs in the form code and probably needs its own look. For this change, the menu wiring is what I am pinning down.

The main-window test should check three things. First, add MenuCopy to the loop in CheckControlState that asserts the with-file items enable exactly when a file is loaded, and add a matching QCOMPARE for MenuPaste. Second, extend the expected edit-menu item list with "コピー(&B)\tCtrl+C" and "貼り付け(&P)\tShift+Ins". The menu text shows only the primary shortcut, so that comparison cannot see the second binding. Third, add an explicit check that the second element of MenuCopy's shortcuts() equals Ctrl+Insert, to catch a regression back to single-shortcut parsing.